Tests that run two operators against one database have no way to bound how long the second operator's client waits when the first holds a copy's lock. The helper should let a test choose that wait, so lock-contention cases finish quickly and predictably instead of hanging.

The test fixture's secondOperator builds another TestContext. Its kestra.ini has only the LIB-DATA section and a SUITE section with DSN, UID and PWD. Copy changes are starting to take row locks inside their transaction: ItemTransaction::lockCopy uses FOR UPDATE WAIT, sized from the session's lock timeout. The ini loader is also learning to read a LOCK_WAIT key into ConnectionSettings::lockWaitMs, in milliseconds, with 0 or a missing key meaning the session default. A second client in a test needs this key, or a contended lock waits as long as the backend's default.

I'll give secondOperator an optional lockMs parameter, defaulting to 5000, and write it into the SUITE section as LOCK_WAIT. This keeps the existing callers working. A test that expects a "locked" refusal can pass a small value. A test where one session should outwait the other can pass a larger one. I use QString::number for the value and a two-argument arg so the DSN text and the number go in together. Tests should pin down that a busy copy comes back as a refusal within the configured wait, and that the first operator's change survives.